The fuzz targets that start from nearly full record tables are about a hundred times slower than they need to be. Before each input they build close to a thousand records, then compare and export them, and this reaches nothing that a smaller table would not also reach. Preparing a nearly full table should be cheap while still letting small inputs fill a table completely.

At present FillTablesNearlyFull creates kTableCapacity - 2 records of each kind. The header comment puts that at 998, which means every fuzz input builds, compares and CSV-exports roughly a thousand records. I plan to have the fill helper set a small record limit on the state through SetMaxRecords, using a shared constant kNearlyFullLimit (4), and fill to two short of that limit. That keeps the path to a full table short. The other option, shrinking the default capacity, would change the behaviour of the product itself, so I am not taking it.

Several places that assume the default capacity need to change with this. In this target, firstNew, which picks the first record expected to be new, must use kNearlyFullLimit - 1 in place of kTableCapacity - 1. ExpectTablesConsistent must bound the counts by MaxRecords(), where 0 means no limit, and not by kTableCapacity. Other targets that call FillTablesNearlyFull probably need the same review. I am also splitting ExpectSameRecords out of ExpectSameState, so that checks which leave out the frame buffer can still compare counts, records and rxTime. The tests should confirm that a full table is still reached and that records past the limit are not accepted.